The Wine tests for cdcopy repeat the same boilerplate over and over. Each one launches a program, waits for it, checks WIFEXITED and WEXITSTATUS, reads temporary stdout and stderr files, and polls a condition in a hand-rolled loop. Scenarios give the installation argument as a function pointer that slices WindowsPath() by character counts. The Box struct spells out a constructor whose only job is to set defaults. I want these tests shorter and easier to read, with the same coverage and the same expectations. The Windows and POSIX suites should share their waiting and exit-code helpers, so the next scenario is a one-liner to add.

Right now Installation has a private static Await. It polls a predicate every 20 ms for up to 30 s and then asserts EXPECT_TRUE(done()) itself. HoldOpen and the kill-mid-copy helper both use it. Because the assertion is buried inside, a failure points at Await and not at the caller. The helper also can't be reused outside the class. The shared harness is gaining Eventually, which returns whether the condition came within a timeout, 30 s by default. So I drop Await and write EXPECT_TRUE(Eventually(...)) at each call site. Each failure then points at the thing that was being awaited.

The installation argument is the awkward part. Scenario holds a function pointer, installArgument, with nullptr meaning "use inst.WindowsPath()". The overrides rebuild the path by trimming WindowsPath() with substr. One trims size()-1 and appends "?" to get "Kestrio?". Two trim size()-8 to replace "Kestrion" with "Łódź" or "Игры". The long one returns "C:\\LongDestination\\" + kLong. Every override changes only the last folder under "C:\\" + name_. That holds for the long case too, assuming its installation is named LongDestination; I still need to check that before relying on it. So I give WindowsPath a folder parameter defaulting to "Kestrion" and replace the pointer with a std::string installFolder defaulting to "Kestrion". The test body then always calls inst.WindowsPath(s.installFolder). The shim scenario used to pass nullptr positionally, and it now has to pass "Kestrion" in that slot, because the ansiCodePage and shim fields come after it. A folder string makes more sense than keeping a callable, because no scenario needs anything beyond the last component, and the substr arithmetic was fragile: it breaks if the default folder name ever changes length.

Box's constructor only supplies defaults. Default member initializers plus aggregate initialization do the same job, provided the brace lists keep the field order text, disc, key, atLeastSeconds, whileUp. That order stays as it is. The other test file makes the same move for Step, so the two stay alike.

For exit statuses, the harness probably has or is getting ExitCode, already used in the sibling files. I'll use it everywhere in place of the WIFEXITED/WEXITSTATUS pair. I need to check that it maps a signal death or a kill (status -1) to something that can't equal 0 or 2, so a crash never passes as a clean exit. The NoDisplay, command-line and usage tests hand-build TerminalSession with their own stdout or stderr paths. Capture now returns an errors field with standard error, so these tests can use Capture. The relay trace becomes run.errors, held by const reference to the Output. The manual fs::remove(err) goes away because Capture's TempDir cleans up. Timeouts need watching. Capture defaults to 60 s, which matches the NoDisplay and command-line tests. The usage test waited only 30 s and will now allow 60, which only loosens it.

The Capture-based tests keep their expectations: exit code 0, or 2 for usage. They also keep the stdout text kArchiveLine + kLogoLine, the exact usage line on stderr, and the ordering of SetErrorMode before GetFileAttributesW in the relay. The parameterised scenarios must still pass the same Windows paths as before, so the invalid-name, Polish, Cyrillic and long-destination cases keep checking what they did.

No new behaviour needs a test. The existing suite is the check, and every scenario should pass unchanged under Wine.